The own number ("MyNumber") can be longer when typed or fetched than what the program keeps. The options screen and the first-use entry screen each use their own size, and Load reads back at most 256 characters. A number of the longest kept length should be accepted, confirmed, saved and read back whole, and nothing longer should be typeable.

Settings::Load reads MyNumber into a buffer sized by a file-local kMyNumberCapacity of 257, which is 256 characters plus the terminator. OptionsDialog has its own kNumberCapacity of 256. Its edit box has no length limit, and the first-use TextEntryDialog in the feature list takes no maximum either. Each place guesses the size on its own. A value that is typed or saved can therefore differ from what Load gives back, and the options dialog's 256-character buffer cuts a 256-character number down to 255. I want a single public constant, Settings::kMyNumberLength = 256, that counts characters only. Buffers get length + 1, the options edit gets EM_LIMITTEXT, and the entry dialog gets the same length. The local constants go away.

Checking for an over-long number inside SetMyNumber would still let users type text that is then silently refused. Limiting the input is clearer. The off-by-one is the edge case to watch, so every buffer must be length + 1. A test should type a number exactly kMyNumberLength long, confirm it, exit, restart, and expect the stored and displayed value to be whole.